Several tests of the virtual frame link depend on fixed sleeps. They assume that a replug is complete, or that late replies have arrived, once some milliseconds have passed. On a loaded or slow machine these guesses are sometimes wrong, so the tests fail intermittently. On a fast machine the sleeps only waste time. Each test should wait on the actual condition it depends on, such as the frame being present again or the late reply having been delivered. The tests should then pass reliably whatever the scheduling, and they should still check the same behaviour.

In LateReplyIsNotTakenForTheNextRequest, the first request times out after 50 ms. The test then runs QueryDeviceInfo and relies on the 150 ms late replies for requests 1 and 2 turning up while that query is waiting. Nothing guarantees this. If the query finishes first, the late replies land later and the test passes without checking anything. The replug and unplug-during-transfer tests each sleep 100 ms so the frame has time to come back.

For the late-reply test I am not adding a sleep or a poll. I make the arrival order deterministic instead. The frame sends replies in the order they fall due, so I mark reply 3 late as well and raise lateBy to 1000 ms, which is far beyond both tries' waits. I then send a second, different request (0xA3) with a 10000 ms budget. Its own reply is late and due last, so the two stale replies have to arrive while it waits. The test asserts that it gets back its own 0xA3 reply with 0x80 in byte 2, not a stale copy of the 0xA7 reply. The existing QueryDeviceInfo check on "4401" stays after it.

For the unplug-during-transfer test I wait until rig.frame->Present() is true, using a shared WaitFor helper from support/wait_for.h, and assert on the result. A timeout then shows up as a clear failure rather than a confusing later error. In the replug test I simply drop the sleep after Replug(). I am assuming Replug() brings the frame back before it returns and that the following QueryDeviceInfo finds the device again without waiting. That assumption still needs checking against the frame's code. If it is wrong, I will use the same WaitFor on Present() there too. The HidLink tests get the same treatment, waiting on a marker report, a write flag, or IsOpen/OtherToolRunning instead of a sleep.